The per-pixel effects always run their SSE2 forms, even on CPUs with AVX2, so wider effect loops are never used. The keyed copies already choose among vector levels at run time, and tests can lower that level to compare each form with the plain one. The effects should follow the same active level: AVX2 where it exists, SSE2 otherwise, and plain when no vector form is allowed.

Right now `Tables` builds `plain` and `fast` tables per kind (15, 16, 24, 32) and effect, and `FastEffect` always returns the `fast` entry. On builds without SSE2, `fast` is just a copy of `plain`. That ignores `blit::ActiveSimd()`. If a test calls `LimitSimd(Simd::None)` or `Sse2`, the effects still use whatever `fast` holds. An AVX2 effect loop would never be reached either. I'll add a third table, `wide`, filled once in the constructor from `avx2::Form(effect, kind)`. Where that returns null, the entry falls back to the SSE2 one, so every slot is callable. Filling it at construction is cheaper than asking for the form on each lookup, and it keeps lookup a switch plus an index.

`FastEffect` then switches on `ActiveSimd()`. Avx512 and Avx2 both use `wide`, because there are no effect forms wider than AVX2. Sse2 uses `fast`, and anything else returns `plain`. Before, a build without SSE2 already gave plain through the memcpy. Now the None level gives plain explicitly. `ActiveSimd()` never reports AVX2 unless detection found it, so `wide` entries only run on capable CPUs. I still need to check that `avx2::Form` behaves on builds where the wide file is compiled without AVX2, and probably returns null there. `HasFastForm` may also need to reflect the level. Tests should loop over `Levels()` and compare every effect and kind against the plain output byte for byte, then restore the best level in teardown.